The OP search screen handles "lost connection → reconnect, otherwise show the error" inline, copying what other screens also do. After a record is changed from another station it rebuilds the reload-and-reposition steps by hand. Both paths should behave like the rest of the application.

In `executaEstado`, the restoring object's destructor catches errors itself. A lost connection goes to `TrataExcecaoCorrente`. Anything else goes to `MsgErro` with the raw `e.what()`. `MsgErro` could itself throw there, inside a destructor. Other screens and the code-box handler repeat the same branch. I am giving it one `noexcept` home, `MostraOuReconecta`. It formats with `TextoExcecao` and falls back to a warning if showing the message fails. The destructor calls that. I prefer this over keeping a local copy per screen, as the launch dialog's `mostraErro` did.

In `abreFicha`, when `AlteradaEmOutraEstacao` is set, the code saves the current code, calls `BFILTRARClick`, then looks up CODOPS by hand. `AbreDataSet` probably already reloads and puts the cursor back on the current OP, so I'll use it. I still need to confirm it keeps the row, including when that OP is gone. Tests should cover three cases. A lost connection during restore reaches reconnection. Another error is shown, not thrown. A record altered elsewhere returns to a refreshed grid on the same OP.